The start-up benchmark judges its ratio as the median quillmark time divided by the median bare-dialog time. It always runs the tool first in each round, so one noisy launch or a machine that gets busier or quieter over the run can push the ratio past the 1.2 bar. The verdict should hold up on a noisy machine, pair each round's measurements the same way the other benchmarks now do, and say plainly whether the bar is met.

Each round today sleeps for 100 ms, times the quillmark binary, then sleeps and times the bare QDialog binary. At the end it prints the two medians and t / b against the 1.2 bar. Comparing medians of separate samples discards the pairing inside a round, and the fixed tool-then-bare order biases the result whenever load drifts during the run. The port benchmark is moving to a shared PairedRatio and BestOfInterleaved helper, and the multisend benchmark to PairedRatio alone, so I will use the same here. Each round becomes the best of 3 interleaved starts of each program. The order flips on odd rounds. I keep the settle before every start. The best pair goes into the ratio, and Print reports the verdict against 1.2 with false, because for start-up lower is better.

I still push every single start into tool and bare, so the two printed medians cover all the individual starts and are no longer per-round figures. The "runs" line has to become a "rounds" line that says what a round is. Each round now costs six launches, not two, so the wall time grows. The warm-up TimeOnce calls stay as they are. A test, or a quick check, should confirm that the ratio is formed as tool over bare in that order, and that Print treats it as an upper bar and not a floor.